A tab reads only the links in the top document's own light DOM. Links inside frames, inside shadow trees (closed ones too), in image-map areas, and the anchors' text are never reported. Users who ask for any of these get nothing more than a plain read. Each tab should honour a chosen link scope. A scoped read should report the richer set of links for the page, marking which ones are areas or came from shadow trees, and carrying text when that was asked for. The plain read should stay as it is today. A page whose frames never finish loading must still be read within a bounded time.

Today the tab's settings carry only timeouts, a binding choice and settleMs. A page is harvested either through the binding or through EvaluateHarvest, and both paths end in `harvested(url, QStringList)`. Once the tab has been set up, nothing lets it read frames or shadow roots, so the scope has to be fixed in TabSettings at set-up. Only then can the right script go into addScriptToEvaluateOnNewDocument. That also means a prepared spare tab is tied to one scope. The pool has to replace a spare built for a scope that is no longer wanted, which is why TabPool asks a spare tab for its `scope()`.

A scoped read gives back more than strings: area and shadow flags, texts, and frames. I will emit it on a separate `linksRead(url, Links)` signal rather than squeezing it into `harvested`. That keeps the plain path and its callers unchanged, and the pool can forward each signal separately. The actual walking goes into a ScopedHarvest object. The tab only creates it in `readWithScope` when the scope is not plain, and the settle watch's readDue then calls `m_scoped->read` in place of the evaluate read. The unresponsive handling used to sit in a lambda. It becomes `onUnresponsive` so that both readers can share it.

Frames bring a problem of their own: a frame that never stops loading holds back the top page's load event for ever. A single-shot `m_loadBound` timer bounds this. When the timer fires while the tab is still current and has not failed, ScopedHarvest holds frames, and the load has not already been marked ended, it stops the settle watch and reads now. The `std::exchange` on `loadEnded` keeps that read from happening twice. Shadow and frame extras get their own `scopeExtrasMs` limit, 5000 by default. Tests should check several things. A spare built for a stale scope is closed and rebuilt, and a pending navigate still happens. A plain scope still emits `harvested`. A scoped read emits `linksRead` once, including when the load-bound timer fires.